The fuzz harness drops the results of lexer.OpenText, lexer.StepBack and FuzzSpeaker::StartReadingText without saying so. If those results are, or become, ones callers are expected to use, the harness will probably raise unused-result warnings, which break a warnings-as-errors build. The harness should compile cleanly, state that dropping each result is intended, and keep exactly the same fuzzing behaviour.

ScanAll opens the text with lexer.OpenText(text) and ignores what it returns. Inside the loop it calls lexer.StepBack() on every successful step where steps % 5 == 4, again ignoring the result. ReadAll starts a FuzzSpeaker with StartReadingText(text, LexerMode::kStandard) and throws that result away too. If these calls are marked as results that must be used, each of these statements produces a warning. I should probably confirm in the headers that this marking is the cause.

I could branch on each result instead, but that would change what the fuzzer explores. A text always opens, so checking OpenText adds nothing. For StepBack, a failed step back is a legitimate outcome of the walk under test, so trapping or bailing out there would be wrong. An explicit void cast with a short comment records that the drop is deliberate and leaves control flow unchanged. The existing traps still catch real faults: a null token text, a negative length, and the step bound of 2 * text.size() + 8 in ScanAll. In ReadAll, a failed StartReadingText would still end up under the guard that traps past text.size() + 8 iterations. A test should pin down that the harness builds with warnings as errors and that its traps fire under the same conditions as before.